The pass-times tests check the printed line's exact form, the 30-frame period, one set of queries per GL context, a host's own timer query being left alone, and the switch being read once at load. None of them proves that each bucket's average lands in its own column. If two columns were swapped, or one bucket's time went into another's slot, every current check would still pass. I want a test that gives each bucket a distinct, known time and expects each value to appear exactly under its own name in the printed line.

The existing tests in this file drive `kiv::PassTimes` against a real GL context and match its output with a regex. On llvmpipe, or through kivhost, the timer queries come back with times that are zero or unknown. That is why the end-to-end case only asserts that "hist", "pre" and "state" read 0.000. The check confirms the shape of the line and the period, but it cannot tell which query fed which column. A mapping mistake between `kiv::PassBucket` values and column labels would go unnoticed.

To pin that mapping down, each query has to report a time that identifies its bucket. I don't want to add a test-only hook to `PassTimes`. Instead I'll wrap GLEW's entry points for the duration of the test. `__glewBeginQuery` is replaced with a lambda that records, per query name, which bucket the test says it is beginning, then forwards to the real function. `__glewGetQueryObjectui64v` is replaced with one that returns the recorded bucket's time. Captureless lambdas can't hold state, so the bucket map, the next-bucket index and the saved real `BeginQuery` go in static inline members. An RAII class (`KnownBucketTimes`) saves both pointers in its constructor and restores them in its destructor, so a failing assertion can't leak the override into other tests. It is non-copyable so the restore happens only once.

The values need care. I'll use (bucket+1)·125000 ns, which is 0.125 ms through 1.000 ms. Each value is exact in binary and prints exactly with three decimals. The average over 30 identical samples equals the sample, so the expected line can be built with the same "%.3f" formatting without rounding doubt. Bucket 0 gets 0.125 rather than 0, so a column that was never filled can't pass by accident.

The test walks all eight buckets in the column order stab, fields, hist, pre, state, main, blit, debris. Before each `BeginBucket` it sets `nextBucket`, and it calls `Collect` for each of 30 frames. It then compares the whole output, built from "passes ms:" and each " name value", to one exact string with a trailing newline. The test assumes `BeginBucket` begins a query immediately and that `Collect` reads the results. Whether `PassTimes` also calls `BeginQuery` in other places, for example for a frame-wide query, probably needs a look. Any such query would map to whatever `nextBucket` holds at that moment. The key is a map keyed by GL query name, and names are reused across frames, so the latest begin simply overwrites the entry, which is fine here. I'll also check `glGetError` afterwards, as the other tests do, since the real `BeginQuery` still runs.

The only other change needed is the file's header comment, which should mention the new per-column check, plus an include of `<map>`. No production code changes for this.